The two field checks, FLDCHK_sCheckFieldAttributes and FLDCHK_sCheckNameCharacters, report their verdict through a character out-parameter that holds 'Y' or 'N'. Callers have to compare against those letters, and any other value in that character has no defined meaning. The outcome is a plain yes/no, so it should be a real boolean in both the declarations and the implementations. The header comments should describe it that way: the check sets the flag, and a finding clears it. The other behaviour stays the same, including the return values, queued messages and the other outputs.

Right now both checks take a char* pcValid. Each one returns 1 at once if that pointer is null, writes 'Y' at the start, and writes 'N' in its refuse lambda when a finding is queued. FLDCHK_sCheckNameCharacters also works out its return value by testing *pcValid == 'Y'. The only thing the char ever carries is pass or fail, so a bool* fits. It lets the compiler catch a caller that passes an unrelated char buffer, and it drops the letter comparisons.

The cleanest fix is to change the parameter type to bool* pfValid in the header and the implementation together. Set it true on entry and false in refuse, and return *pfValid ? 0 : 1. The null-pointer guard stays as it is under the new name. The header comments need rewording too. They currently say "sets *pcValid 'Y'" and "a finding sets 'N'", and I'll change them to say the flag is set and a finding clears it. In FLDCHK_sCheckNameCharacters the order stays the same: the flag is set first, and the control and number presets follow. I could keep the char and just add named constants, but that leaves the three-valued type in place, and nothing here needs more than two states.

Every caller of these functions has to change as well. A caller may declare a char and pass its address, or test the result against 'Y' or 'N', and those places still need a look across the project. The header's extern "C" block matters here. These functions use the C ABI, so any C translation unit that includes this header must have bool available. That probably already holds, but I should check it. Tests should show that *pfValid is true and the return is 0 on a clean field, and that it is false with the DCM message queued on a bad length or attribute code. A null pfValid should still return 1.